Searching the stock movement list (by date or another key) loses the list's current restriction: the lookup picks the first matching journal row anywhere in the table, and the list is reloaded in the new order without its filter. The search should stay within the rows the list currently shows.

Today `TPohybySkladu::hledej` builds its own query over `{Den}` from `where`, `order` and `binds`, then calls `gridModel()->setQuery(order, {})`, `reload()` and `locate` on `DEN_RAD`. The lookup ignores whatever WHERE clause and binds the grid model already holds. Resetting the query tail to just the order clause probably throws that filter away too, so a search silently widens the list. The supplier, customer, item and invoice searches repeat the same pattern. So I am adding one shared `seek` on `OverviewDialog` rather than patching each caller.

`seek` joins the model's existing `where()` with the caller's condition, wrapped in parentheses and joined by AND. It appends the caller's values after `sqlModel_->binds()`, so placeholder order still matches. It changes only the order with `setOrder`, reloads, and locates the key field. Here I pass the Postgres date cast condition unchanged. When nothing is found, `seek` returns false. This caller ignores that and simply leaves the list reloaded, with no row located. A test should filter the movement list, search for a value whose first match lies outside the filter, and check two things: the located row is inside the filter, and the filter is still there.